There is a new binary state format for records, used for pickling and for copying across processes. The fuzz seed writer still only produces JSON, YAML and TOML seeds. That leaves the binary reader's fuzz harness with no corpus of real records to start from. Seeding it from the same configuration files would let fuzzing reach deep into that reader's parsing quickly.

Today Seeds makes three directories under OUT, fuzz_json, fuzz_yaml and fuzz_toml. For each record it writes one seed per text format, and each seed starts with the record type's index from RecordTypes. The binary state format (magic, version, kind, checksum, then the body) has nothing seeding it. I want a fourth directory, fuzz_binary, that gets the state of the same records. Seeds go through the same put, so the leading index byte stays the same.

Storing the whole state, header included, would be a poor choice of seed. The header carries an 8-byte checksum over the kind and the body, and the reader rejects any altered state. Almost every mutation would then stop at the checksum and never reach the body parser. So I drop the first kStateHeaderSize bytes of to_state's output and keep only the body. The harness probably chooses the type from the leading index byte and feeds the rest to read_body, as pickling's restore does after state_kind has accepted the header. That needs checking in the harness itself. I also update the file's top comment to describe the new output. A useful test is that each binary seed, with its index byte stripped, reads back through read_body into a record equal to the one written. That holds only because the binary state leaves out no field, unlike the text formats.